When "Load game" fails in the menu, the menu just stays open with no explanation. The player cannot tell whether there is no saved game, the save is damaged, or loading is unavailable right after a duel. The menu should show a one-line reason, and that line should clear on the next action.

Today the IdLoadGame branch of MenuDialog::command only asks whether loadGame succeeded. On failure it sets gameMode back to ModeMenu, and nothing visible happens. To say why, the loader has to report which way it failed. I plan to switch on a richer result: Loaded, NotInDuel, Missing or Refused. Each failure sets a Windows-1251 string held on the dialog and exposed through a message() accessor, and the menu restores ModeMenu only while it is still open. The message is cleared at the top of command() and in open(), so it never outlives the next command. A status popup would be heavier than one line of text.

draw() paints the line centred in a fixed band just above the bottom buttons, kMessageBand in client coordinates. It fills the band with kFace first, so the text covers the rule there instead of overlapping it. The width used for centring counts at most kMaxTextLength glyphs. The test should check three things: a damaged save produces the exact text, the band's pixels differ between the frame with the message and the frame without it, and any later command empties the message.